The player's reported position only moves forward in steps, when the playback thread gets around to updating it after writing a chunk to the sound device. Anything that polls the position, such as lyric or graphics sync or a progress display, sees it stall and then jump. Reading the position from any thread should instead give a smooth, current value that follows what the listener actually hears.

Today Position() just returns the atomic m_position, which UpdatePosition() refreshes on the playback thread. The exact bookkeeping behind it, m_exactPosition and m_lastHeard (the device bytes that position corresponds to), is marked as playback-thread only. So readers get a value that only changes at chunk boundaries. I want Position() to work out the position at call time. It would ask the device how many bytes have been heard and then extrapolate from the last exact position by the bytes heard since. That means other threads now read m_exactPosition and m_lastHeard, so those two must be guarded together by a new m_positionMutex. An atomic per field would not stop a torn read where one is new and the other stale. I'll put the arithmetic in PositionAt(heardBytes), which expects the lock to be held, so UpdatePosition and Position share one formula. Querying the device needs m_bufferMutex, and Position() is const, so that mutex and the new one become mutable.

I need a fixed lock order, probably taking m_bufferMutex for the device query and releasing it before taking m_positionMutex, to avoid deadlock with the playback thread. SetPosition still writes m_position directly. I should check whether seeking must also reset the exact state. When the player is stopped or not playing, Position() should probably fall back to m_position. A test should check that Position() never goes backwards while playing, moves forward between chunk writes, and matches m_position after a seek or stop.